Long sums and products over compiled terms are slower than they should be: the additions that build the series result wait on each other and run only after a block of turns is computed. I want that running total to overlap with the turn work, with cancels behaving as before.

Today Execute(r, n, fault) runs the whole program over a block of kBlockTurns turns. The result is probably accumulated only afterwards, in RunTurns. That chain of additions has to wait for each of its steps, so it adds latency on top of the turn work instead of hiding behind it. I will move the per-instruction loop into a templated ExecuteInstruction that takes a sink and calls it with each value the instruction yields, in turn order. The last instruction can then feed the sum directly, while the other instructions get an empty sink that costs nothing. A separate summing pass, which is the shape the code suggests now, keeps the dependency chain in series with the work.

While doing this I also want Square to write only the real part. That relies on m_block starting at zero and on each register being written by one instruction only, so a real-valued register's imaginary part stays 0. I will document this on m_block. Compile must clear m_block, because a new program can reuse registers differently. Fault handling stays per block. A test should check that cancelling a sum or product at its fifth poll logs only "Calculation cancelled", with nothing from turns that ran ahead showing.